When the firmware's calendar falls behind the real-time clock because ticks were lost, nothing reports it. The time is corrected silently at the next clock reading. The lag should be announced on the console and recorded in the event log, and the event log text printer should render that event readably.

Today the event text test for enclosure and board events expects code 200 to fall through to the generic "Event Code: c8" line, because the printer has no case for it. Now that the clock-reading path posts event 200 with the lag in seconds as four big-endian argument bytes, the controller event printer decodes those bytes with dBE over a[0..3] and prints "Controller Clock %u Seconds Behind Real Time Clock". This test has to follow that.

I'll give 200 the arguments 0, 0, 1, 2, which decode to 258. That value proves more than one byte is used and in big-endian order, which a single-byte value would not. I still want a case that falls through to the generic line, so I'll move it to 201 and expect "Event Code: c9". The end-to-end behaviour, meaning the one-second grain, the console line and the correction itself, belongs in the clock failure tests, not here.